The same small helper, which lowers an atomic index to k when k is smaller, is copied verbatim into at least two parsing files. I want one shared copy next to the other parallel-loop utilities, so the copies cannot drift apart and new "first failure in order" loops can reuse it.

Right now this file defines its own file-local lower_to, which loads the atomic and retries compare_exchange_weak while k is below the value it saw. The block parser calls it after parse_block returns an error, so first_failed ends up holding the smallest failing block index. Blocks past that index are skipped, and the first error in file order is reported. The corner-writing code has the identical function, with the same name for the atomic. Both copies exist because each loop needs "earliest index that failed" from many threads.

The natural home is the parallel header that already holds any_of, which uses an atomic found flag. I'll move the function there as an inline function in namespace parallel and delete both local copies. Then I call parallel::lower_to at both sites, qualified, so nothing depends on name lookup. Its behaviour stays the same: a k that is not lower leaves the value untouched. A test should check that with several failing blocks, the reported message is the one from the lowest index.